The drive emulator can't mimic drives that refuse 6-byte MODE SENSE/MODE SELECT when they announce ANSI version 0. Software tested against it therefore never sees that refusal. It should be possible to configure a drive that rejects these commands as an invalid opcode, the way such real drives do.

Dispatch currently handles a pending unit attention first, then goes on to the medium checks (NeedsMedium, NoMedium, becoming-ready) before handling the opcode. Nothing there looks at the drive's ANSI version. So kOpModeSense6 and kOpModeSelect6 always reach their handlers, and a test that sends MODE SENSE(6) to a strict profile gets good data. The profile is gaining a StrictModeCommands flag. The refusal should depend on that flag together with AnsiVersion == 0, so that a strict drive announcing a later version still answers.

I'll put the check right after the unit attention handling and before NeedsMedium. That way a pending unit attention still wins, and the refusal comes out the same whether or not a disc is present. It returns IllegalRequest(kInvalidOpcode). The test should pin down sense 05/20/00 for MODE SENSE(6) on the strict drive, and good status on an otherwise identical non-strict drive. The loader also needs to parse the flag, and MakeStrict should set it.